Copying into a destination folder that sits on a network share is slow. Every file we look up in that folder costs a round trip to the server, so large folders crawl. On shares, each folder should be checked with far fewer round trips. Local disks should work exactly as they do now.

Right now DestinationFolder::Find stats each name with fstatat. After that, ListedAsAsked checks the name against names_, a listing read lazily at the first lookup that needs it. On a share every fstatat is a round trip. A share's listing, though, carries each entry's attributes and leaves them with the kernel. So if I read the folder's whole listing up front, a name it lacks can be answered as missing with no stat at all. The stats that follow for names it has are probably served without asking the server. I'll add ReadListing. It fills names_ before any lookup and sets listed_first_. Find then returns early for names not in the set and skips ListedAsAsked. That check exists to confirm the exact case of the name the caller asked for. With a complete listing, I trust that a name in the set is the file's own.

I won't do this on local disks, because a single lookup there costs less than a listing. The caller in the walk decides: it calls ReadListing only when the mount is a share, and only once the folder is known to exist. An incomplete or failed listing must leave names_ null, so Find falls back to asking name by name. If names_ is already set, the call does nothing. Tests should cover three things: names missing from the listing come back absent, a failed listing falls back to the old behaviour, and a listed name still reports its stamp.